Choosing star-data rules outside left inference builds every data split on both sides of a goal, even when there is an obvious match whose left and right atoms have the same name and equal roots. Proof search should reach that trivial match without building all the left splits. It should also return nothing straight away when the right side has no data splits or the left side has no data atoms. The rules it returns must not change.

Today the formula stats hold data_splits, datas and fvs as plain fields that are filled in when the stats are built. choose_rule_star_data passes the full left and right split vectors to pair_splits, so every left split is built even when the first trivial match, with equal names and equal roots, is all that comes back. To skip that work, the stats have to compute these collections lazily, which is why they become accessors: data_splits(), datas() and fvs(). Outside InferLhs, and when all candidates are not asked for, I can walk the left side in sorted split order. I stop at the first data atom that has a right partner with the same name and an eq_exp root, and build only that single rule. I still need to confirm that first_sorted_data_split yields the same order pair_splits uses, so the rule picked stays the same.

Every caller of the old fields has to move to the accessors, which means the tests, the theorem priority comparison and the theorem-processing path. That last one read goal_stats.all_fvs. I will instead take the difference against the lhs fvs() and then the rhs fvs(), so it no longer forces the combined set. The existing StarTest cases should pin down that the trivial match comes back alone while all_candidates still yields the full cross product in split order. An empty right side or a left side with zero num_datas must give no rules.